Many view tests build the same data table by hand: the widths 640, 720 and 960, each in light and dark. Each copy differs a little in loop shape and row naming. These copies should come from one shared place, so that the set of widths and themes stays consistent and can be changed once for every suite.

This test's render_data adds a "width" int column and a "dark" bool column. It then loops over 640, 720 and 960 and adds a "-light" row and a "-dark" row for each width. The same block appears, almost word for word, in ten suites. Some name their rows with a space instead of a hyphen, one adds 480, and one orders theme before width. I plan to put this in a small support header, view_rows.h. It would offer a helper that adds the columns and rows, with an optional separator and an optional width list, along with widths(), themeName() and forEachWidthAndTheme() for the odd cases.

Here I only include that header and make render_data call the default-separator helper. That should keep the row names as "640-light" and so on, so saved screenshot names stay the same if the helper's default is "-". The columns must keep the names and types that render() still pulls with QFETCH. The tests worth checking are that the same six rows appear with the same names, in light-then-dark order per width.